Bill text printed through a Windows driver printer currently carries any control bytes found in dish names or notes straight to the canvas, where they are measured and drawn. Such bytes are meant as printer commands: ESC p opens the cash drawer and GS V cuts the paper. They do not belong in a printed line. Text and new-line text records on driver printers should print only their visible characters, with C0 controls and DEL left out. The measured width and the drawn text must agree so that centring, right alignment and wrapping stay correct.

Right now `drawTextRecord` and `drawTextNewLine` in `DriverChannel` pass `record.value` unchanged both to `m_canvas.textWidth` and to `m_canvas.drawText`. Whatever the cloud or the page put in a "text" or "textNewLine" record reaches the canvas as is, control bytes included. The ESC/POS encoder has the same exposure. A shared helper, `printableText`, now drops bytes below 0x20 and 0x7F, with an option to keep a closing CR LF. The encoder uses it with that option, because a TSPL label command ends in CR LF and a receipt printer treats it as a plain line end.

For the driver path I call `printableText(record.value)` once at the top of each function and keep the result in a local `text`. Every later measure and draw then uses that local. This matters more than it looks. If only the draw call filtered, the width would still include the control bytes, and the centre offset `(s.UsbPageWidth - width) / 2` would shift. The wrap line count `width / s.UsbPageWidth` and the running `s.nLeft += width` would also count invisible bytes. The comment in `drawTextNewLine` says the measuring walk sets the paper length, so measuring and drawing have to see the same string. Filtering once gives that for free.

I leave `keepClosingLineEnd` at its default of false here. A canvas draws a single-line or word-wrapped rect, and the positioning already handles line breaks through `nTop`, so a trailing CR LF has no job on the canvas. Dropping single bytes never breaks UTF-8, because every byte of a multibyte sequence is 0x80 or above, so Chinese dish names pass through whole. Tab and embedded CR/LF are dropped too, which suits single-line drawing. An empty value stays empty, and the existing code already handles that.

A test should use a recording canvas whose `textWidth` and `drawText` capture their arguments. It should feed a "text" record with ESC p and NUL bytes mixed into a Chinese name, and a "textNewLine" with GS V and a trailing CR LF. It should then check that the drawn strings are exactly the visible parts. It should also check that nothing passed to `textWidth` holds a byte below 0x20 or DEL, so a future edit that measures the raw value gets caught.